The test helper that checks windows for clipped or overlapping controls has several unbraced if/else bodies that contain GoogleTest EXPECT macros. Style checks and some compilers flag these as dangling-else hazards, which makes the test code noisy and fragile to edit. Every such conditional body should be braced, and the test's behaviour must stay exactly the same.

In expectNothingClippedOrOverlapping, each control is checked in a few ways. A word-wrapped QLabel must be at least as tall as heightForWidth. Any other label or QAbstractButton must be at least as wide as its sizeHint. A QLineEdit needs room for twelve average characters. Finally, no two unrelated controls may intersect. Each of these checks sits under a bare if, else-if or if, and the bodies are EXPECT_GE or EXPECT_FALSE with a streamed message. GoogleTest's EXPECT macros expand to if/else constructs internally, so an unbraced `if (...) EXPECT_...` next to an `else` draws dangling-else warnings. It also invites mistakes when someone later adds a line under the condition. The same pattern shows up in other test files that wait on QSignalSpy under an if. So this is one consistent sweep, not a one-off.

I'm adding braces around each body and leaving the conditions, expectations and messages untouched. That keeps the label/button else-if chain intact. I'm not rewriting the checks into separate helpers because that would change more than the warning requires. No new test is needed. The existing window-state tests should pass unchanged, and the build should come out free of those warnings.